The simulated app lays out rows as soon as they are filled. Real UIKit waits: it marks views and lays them out at Core Animation's commit, at the end of each run-loop turn. Because of this, the simulation misses work that happens between marking and layout, such as library queries or another process acting partway through a layout pass. Screen operations should behave like run-loop events, so that marked views are laid out at the commit. Scripts should also be able to interleave another process into a layout pass.

Right now fillRows sends layoutSubviews to every new cell straight away, and touchSequence sends touch phases directly. Nothing models a run-loop turn, so layout has no place to be deferred to. I want fillRows to only send setNeedsLayout, and each touch phase to run through handleEvent, so the commit lays out the marked views, each once and in the order marked, before the turn waits. In the header I document that each screen call is such an event, and that its marked views are laid out before the call returns. quit also has to end commits and remove the run-loop observers before observers are torn down.

For the race I am after, layoutScreen gains afterRows and an optional duringPass callback. When a callback is given, another process acts once the first afterRows rows are laid out, and then the pass continues. The defaults keep existing callers working. A test should pin down the ordering: commit order follows mark order, duplicate marks lay a view out once, layoutIfNeeded lays out immediately, and afterNextLayout runs right after its view's layout.